A named pipe that ends in ".rom" inside a drawer should never be treated as a game. Today nothing pins down how directory listings handle a FIFO, and elsewhere a FIFO that gets opened can hang the program. The listing test should show that such pipes stay out of the game list.

The MatchCalls test that lists one level with types and whole paths already puts several things in "roms": a regular Game.rom, notes.txt, a directory named folder.rom, and a symlink link.rom pointing at Game.rom. It asserts which of these come back. A FIFO is not among them. This matters now because other parts of the project are being changed so that DOS Open in MODE_OLDFILE, the wrapped fopen for reading, and the geometry store refuse anything that is not a regular file. If a listing still offered a pipe as a ROM, choosing it would reach an open that is now refused.

I want to add one more fixture: a mkfifo at roms/pipe.rom with mode 0600, created before the listing. I'll mark it "not listed". That needs sys/stat.h for mkfifo. The existing expected results then stay as they are, so the test fails if the pipe ever shows up. The listing code itself still needs a look to confirm how it types a FIFO.